When a form reports several problems at once, each form builds the message text its own way. The report should read the same from every form, and a long list of problems should still give a usable message, while problems a form already reported stay unrepeated.

Today Form1::Report skips any problem already in reported_ and joins the new ones with newlines into a std::string, then converts it to a QString for services_.messages.Show. Form3::ReportProblems does its own join and passes the result through ReportProblem. That is two copies of the same formatting, and any rule about how a list of problems should read, such as a heading or a bound on its length, would have to be kept in step by hand. I'll move the wording into one shared function in forms/problem_report.h, ProblemReport, which takes the vector of problems and returns the QString to show. Both forms will call it.

In Form1 the dedup stays as it is. I'll only gather the fresh problems into a vector and show nothing if it ends up empty. In Form3 I'll call Show directly instead of going through ReportProblem, so I still need to check whether ReportProblem does anything beyond showing the message. An empty list should still show nothing. Tests should check that both forms produce the same text for the same problems and that Form1 never repeats a problem it has already reported.